Decoding little-endian fields is awkward and inconsistent. Every call site copies the raw bytes into a native integer and then converts it. One place hand-rolls its own byte shifts. The endian helpers should decode a 16- or 32-bit little-endian value straight from a byte pointer, so call sites stop doing conversions that depend on struct layout.

Today LEToHost16 and LEToHost32 take an already-loaded native integer. Each caller does the same dance: read into a uint16_t, uint32_t or a whole AWSHeader struct, then fix up PrevLen and CurLen in place. This repeats in the scanner, the dump builder and the format probes. Reading a header by struct image also depends on the struct having no padding. The version resource code avoids all of this by writing its own shift-and-or Word and Long. I want the helpers to take a pointer to bytes and assemble the value with shifts, so the host's byte order never enters into it. Then the byte-swap helpers and IsBigEndian probably have no remaining callers.

With that in place, header reading moves into two small readers beside the format constants, and the scanner, dump builder and probes call those. The test should build the values from fixed byte arrays. One array, {0x78, 0x56, 0x34, 0x12}, should decode to 0x5678 as 16 bits and 0x12345678 as 32 bits, which pins the byte order down. The existing cases should stay, including a set high bit giving 32768, to show there is no sign-extension surprise. Swap and IsBigEndian assertions go away with those helpers.